When the standalone program starts with a saved audio device at a high sample rate (88.2 kHz and above, tried at 96 and 192 kHz), its audio thread is kept waiting as the device starts. At those rates the delay lines are longer than a new processor holds, and making them happens while the device is already calling back. That can cause dropouts at startup and can upset a JACK graph. Startup should open the saved device as before, keep the user's saved audio setup unchanged on disk, and leave the audio thread free of waits at every start.

Today the application builds juce::StandaloneFilterWindow directly and passes it the settings file. That file holds the saved audio setup under the "audioSetup" key. JUCE's window opens that saved device while it is being built. Its player then prepares the processor while the device is already calling back, and it does so under the lock its audio callback takes. At 88.2 kHz and above, preparing means allocating delay lines longer than a fresh processor holds, so the audio thread waits on that lock for the whole allocation. The JACK test sees that wait only at some starts, which is why it now starts each rate five times instead of retrying a fresh settings file.

I can't change when JUCE's window opens the device. But I can make the settings name no device at that moment. So I'll build the window in openWindowWithoutAudio. It first remembers whether setupKey exists, what its value is, and whether the file already needed saving. It then writes an empty DEVICESETUP element under the key, builds the window, and puts everything back. If the key was there it gets the saved value; if not, the key is removed. Either way needsToBeSaved is restored, so the detour neither loses the user's device nor marks the file dirty. I considered passing no settings file at all, but then the window would lose the rest of what it keeps there. I also considered deleting the key, but then JUCE would probably fall back to a default device and open that early instead.

Once the window exists and is visible, startAudio adds a callback of our own, PrepareOnDeviceStart, to the holder's device manager. The callback reaches the processor through a function that asks the holder for it, so it always sees the current processor. Then startAudio calls reloadAudioDeviceState, with input enabled when the plugin has inputs, no preferred device name and no options, so the saved setup is opened now. Our callback prepares the processor when a device is about to start, and each later device start goes through it as well. I still need to check that JUCE runs our about-to-start before the player's prepare takes its lock. The point is that the heavy allocation is then already done and the player's own prepare finds the lines at the right length.

Teardown has to follow the new object. In the branch where the device doesn't close within closingLimit, the window is dropped early. Before that, I remove our callback from the device manager so the manager never holds a pointer to a destroyed callback. After that branch, prepareOnStart is reset explicitly, before quitSignals and the final save. I also declare the member before window, so if the window is still alive when the application goes away, it is destroyed first.

There are edge cases. A settings file with no audio setup must come out without the key, not with an empty one. A file that already had unsaved changes must stay marked as needing a save. The settings-trouble message still shows after the window appears, as before. The class comment gains a line saying the processor is prepared for each starting device ahead of the player.

The test should pin down that at 96 and 192 kHz the program's audio thread never waits longer than its limit during start. Each rate is started five times, with up to two repeats, and it should keep the settings file between starts so the saved device is really reopened. A wait of the program's counts only where the plain JACK client beside it ran through the same moments without one. The thread watcher also needs to drop a thread that disappears, since a client opened only briefly at start would otherwise hide the real audio thread.